When a user picks Help Contents, Manual or Feedback from the Help menu and no program on the system can open the file or page (no PDF viewer, no browser, no handler for the help format), nothing happens. The user gets no feedback at all. Each of these commands should tell the user when the target could not be opened, naming what it was and where it is, so they can open it themselves.

Today HelpContentsClick first checks with ReportMissing that the help file exists and then calls shared::ProgramInfo().ShowHelp(). HelpManualClick does the same check and then calls shared::ShellOpen on ManualPath. HelpFeedbackClick hands FeedbackURL straight to shared::ShellOpen. ReportMissing covers a file that is absent. Nothing covers a file that exists but has no program to show it, so in that case the click probably just does nothing.

I want one path for all three: open the target, and if that fails, show a message naming the item ("The help file", "The manual", "The feedback page") and its location. The message text comes from NotOpenedText and the open-or-inform step from OpenOrTell. I am declaring both in another file, probably relying on InformationBox to show the note, so that header needs including here. I am dropping ShowHelp in favour of opening HelpPath directly. This keeps the failure check uniform, and I still need to confirm that ShowHelp did nothing beyond opening the file. The two files are shown with shared::FromPath so the path is rendered natively. The feedback URL is not a path, so it goes through shared::ToQString instead. ReportMissing stays first for the two files, so a missing file still gets its own message rather than a "could not open" one. The feedback URL gets no existence check.

A test should make the open fail for each command and confirm that the message names the right item and shows the path or URL. It should also confirm that a successful open shows no message, and that a missing help file or manual still produces only the ReportMissing message.